When a support ticket message names a file through Arabic folders, for example "/home/u/المستندات/ملف.xlsx" or "C:\Users\المستندات\ملف.docx", the folders show in the wrong order. This happens whether the path sits inside an Arabic sentence or fills the whole line, so a support agent reads a path that does not exist. Paths in what a person typed should keep their folders in order wherever they appear. Fractions like "1/2" and "و/أو" must stay untouched.

Separately, temperatures such as "212°F" in an Arabic line show as "F°212". The unit should stay after the number.

Today the only tools here are isolateLeftToRight(), which wraps a value in a left-to-right isolate, and isolatedLatinRuns(), which isolates runs of Latin letters and digits inside a line that starts in Arabic. Neither helps with a path through Arabic folders. The Latin-run pattern breaks at the Arabic folder names, so "home/u" and "xlsx" end up isolated apart from them. The bidi algorithm then sets the Arabic segments right to left and scrambles the folder order. isolatedLatinRuns() also skips lines that begin with Latin or digits, so a line holding only the path gets no help from it. The ticket dialog body also needs isolatedPaths() passed through setReadingText(), so each line reads in its own direction.

I'll add a separate isolatedPaths() that finds whole path tokens and wraps each in isolateLeftToRight(). Widening the Latin-run pattern would be the wrong fix, because it cannot span Arabic letters without swallowing ordinary words. A token counts as a path only when it starts the way a path does. That means "/", "~/", "\\\\" for a share, or a drive letter with ":\" or ":/". It must also hold at least one more separator after that start. This keeps "1/2" and "و/أو" out: neither begins with a path start. A negative lookbehind means the token begins at a space, a bracket, a quote or "«", or at the start of the text, and never inside a word. The tail runs until whitespace or a closing quote, bracket or "»", so "(C:\x\y)" leaves the bracket outside the isolate.

For degrees, I'll allow U+00B0 among the inner characters of a Latin run. "212°F" then stays one run and keeps its order. It is only an inner character, so a run can never start or end on it. Tests should check the visual order of a path in mid-line, on a whole line and on a Windows drive. They should confirm that fractions come back unchanged, and that "212°F" in brackets and "100°C" at the end of a line keep their order.